Recording a macro today captures typing, deletions, moves, newlines, tabs, overwrite toggles, commands and Find, but not Replace (single or Replace All, with its options) or Go To Line. A recorded macro that relies on either one plays back wrong. I want both recorded with their settings, saved in macro blobs, and rejected when a stored blob is damaged. Existing keystroke recording must behave exactly as before. Adding these kinds of step also grows the stored macro action, so the places that build keystroke actions should not become fragile or noisy as a result.

The key and character handlers record each step by building the macro action with positional braces. They list the op, an empty text, an empty command, a move kind and the flags. That ties every call site to the order of the action's members. To record Replace and Go To Line, the action needs a replacement string and a line number after the flags. The positional lists would then either grow more placeholder braces or leave trailing members out. That probably brings missing-initializer warnings, and any later reordering would misassign values without an error. Designated initializers would read better but may not suit the language level in use. So I'll give the action a small named constructor for the text-free kinds: op, move and flags. Each keystroke site then calls that instead of spelling out every member.

Each call passes the same values it passes now. Move carries extend-selection when shift is down. Backspace and Delete carry the whole-word bit under ctrl. Insert, Enter and Tab pass MoveKind::Left and 0. Shift+Tab still goes unrecorded. The new members default to an empty string and 0. Equality now compares them too, but these actions still match what they matched before, and the serialized bytes for these ops should not change.

Elsewhere, the search code records a Replace action with match case, whole word, preserve case, every and in-selection flags. Go To Line records the requested line, clamped to at least 1. Serialization, parsing and validity learn both ops. I still need to check how playback dispatches the two new ops. Tests should round-trip a macro containing a Replace with an empty replacement and a large line number. They should reject an unknown replace flag, an empty find text, an oversized replacement length and line 0.